The "Select book..." command has no backing rules in the core. It cannot tell which of the two books, the program's ".kbk" book or the engine's Polyglot ".bin" book, it is dealing with, nor reject a chosen file that is missing, empty, cut short or foreign. Users should be warned, with the file named, before a bad book is used.

This header already reads and writes book settings by name through readBookSetting, bookPath and writeBookSetting. Nothing in it describes the two books as kinds, so a front end adding "Select book..." would need to hard-code each book's setting name, file filter and default suffix. It would also have to check the chosen file on its own. I want a small per-kind table that the Qt sheet and tests can share, plus a single title string for the file chooser. I prefer this to scattering those strings through the dialog code.

For validation I check that the path is a regular file that opens and is non-empty, and that its length is a whole multiple of the entry size. I keep the entry size in the table per kind because the two book formats differ. A remainder means the file is cut short or foreign. The result is a Status whose error names the file, so the caller can show it as is. The table needs std::size_t, hence the include of cstddef. Tests should pin down each of these cases for both kinds: a missing path, a directory, an empty file, a file with a partial trailing entry, and a valid file. They should also check that each error names the file.